The platform code handles raw file descriptors in several ad-hoc ways. The file manager has its own private closing wrapper, and the download transfer tracks an int by hand, closing it in a destructor, in `run()` and in `removeFile()`. Descriptor ownership should follow one consistent pattern so each descriptor is closed exactly once. Close errors should still be reported where they matter, as when finishing a download.

Right now `readFile` opens the path with `O_NONBLOCK` into a file-local `FileDescriptor` class that closes on scope exit and only exposes `get()`. The download `Transfer` keeps `int fd_ = -1`. It closes `fd_` in its destructor, again in `removeFile()`, and in `run()` it swaps the value to -1 before calling `::close` so it can check the result. That is three hand-written close paths, two of which have to remember to reset to -1. I'm replacing both with one shared owning type in `platform/unique_fd.h`, and deleting the local class rather than promoting it. That class has no `reset` or checked close, and the transfer needs both.

The shared type needs `get()`, `reset(int)`, `explicit operator bool`, a destructor that closes, and a `close()` that returns whether `::close` succeeded and leaves the object empty. `openFileOnce` then uses `fd_.reset(::open(...))` and `!fd_`. `run` becomes `if (!fd_.close())`, and `removeFile` is just `fd_.close()`. The destructor goes away. Calling `close()` on an already-empty descriptor must be harmless and must not report failure in a way that breaks `removeFile`. Tests should cover closing on scope exit, `reset` releasing the previous descriptor, a double `close()` being a no-op, and `readFile` still refusing non-regular files.